The scratch files for a run still go into folders that other users can reach. A TEMP that other users may enter, such as a 0755 folder, gets the files directly. A shared folder that is not sticky still gets a private folder inside it. The folders above TEMP are never looked at. The office makes its files readable by others for a short time, so where they land matters. The program should only use a folder that the user alone controls, either directly or through a private folder inside it. Failing that, it should fall back in order to the runtime folder and then the system temporary folder. Any folder it creates for the run should be removed again.

Today the choice of TEMP rests on `writableByOthers`. It calls `stat`, so it follows links, and it counts a folder as shared only when the folder belongs to someone else or its group or everyone may write to it. A folder that cannot be read is used as it is. A shared folder gets a `mkdtemp` folder made inside it by `privateFolderIn`. Two cases are left open. A 0755 folder of the user's own is treated as fine, even though others can list it and open the files the office creates with its loose umask. A world-writable folder without the sticky bit still gets a private folder put inside it, and others could rename that folder away and put their own in its place. Neither function looks at the folders above the one chosen.

I am splitting the decision into three outcomes. A folder may be used directly, used through a private folder made inside it, or not used at all. Only a real folder owned by the user or root qualifies, and every folder above it must meet the same owner rule and be sticky wherever others may write. A folder others may write to is used only when it is sticky. Patching `writableByOthers` to reject 0755 would not work, because it cannot express a folder that is fine to hold a private subfolder but not fine for files directly. When TEMP fails these checks, the next choice is `$XDG_RUNTIME_DIR/quorbel`, but only if the runtime folder is a 0700 folder of the user's own and not a link. The last choice is `quorbel-<uid>` in the system folder. If another user already holds that name, a fresh `quorbel-<uid>-XXXXXX` is made instead.

The edge cases need care. A TEMP that is a link to an own 0700 folder resolves to its target, and that target is used. For the runtime folder a link is refused, and the office environment code does the same. An own 0700 TEMP inside someone else's folder is rejected because of that parent. A missing TEMP or runtime folder falls through to the next choice. Folders the program creates, meaning the one inside TEMP and the fresh one in the system folder, must go away once their last scratch file is released. Folders that already existed must stay.

The same rules reach the office's environment. `officeEnvironment` now takes a base environment instead of the system one, which makes it testable. It always sets TMPDIR, TMP and TEMP to the office's own folder, and it passes on XDG_RUNTIME_DIR only when that folder passes the private-folder test. I am also renaming `isOwnPrivateFolder` to `isPrivateFolderOfMine` to keep it apart from the new owner check.

To build these folder kinds in both test files I want shared helpers: `test::plantFolder`, `test::plantingNeedsRoot` and a scoped environment guard that puts variables back. Kinds labelled "nobody's" need `lchown` to uid 65534, so those rows skip when the test is not running as root. TMPDIR points at a 0700 folder of the test's own, which stands in for the system folder.

The test is data-driven over the TEMP kind, the runtime kind and whether the system name is already taken. For each row it checks that `scratchFolder()` returns the same path on a second call, that the result is a real 0700 folder of the user's own, and that it sits in the expected place: TEMP's canonical path, a 14-character `quorbel-` name inside TEMP, the runtime `quorbel` folder, `quorbel-<uid>`, or a uid name followed by a hyphen and six more characters. It ends by calling `releaseScratchFolder` and checking that only the folders the run created have been removed.